Dorvex should gain a methods mode: when given a reference alignment with --reference, it scores any number of test alignments against that reference and draws a methods picture, picture type 31, in which each band is one method. That picture needs the same height rule the pair pictures already use, with rows counted as bands. Today that rule is private to the pair-picture drawing. The pair-picture layout switch must also accept the new layout without drawing anything for it.

The pair drawing works out each alignment's picture height in a helper inside an anonymous namespace. When no height is requested (0 or less), it gives 20 pixels per row plus the weight-panel height and a fixed margin, and never less than 200. When a height is requested, it is honoured but kept above a per-row minimum, and the result is capped at the int maximum. The methods picture, drawn elsewhere, needs exactly this rule, with its bands being methods rather than sequences. Copying the arithmetic would let the two drift apart, so I'm taking the helper out of the anonymous namespace under the exported name f_pictureHeight. I'm declaring it in the header with a comment that covers both kinds of band, and updating the two callers for the two alignments. The anonymous namespace now opens after the helper, so picture_input and the rest stay local.

The pair-picture switch over picture_layout gains picture_layout::methods, falling into the existing break. The methods picture is drawn only in the methods mode, and the option setup warns when types and mode don't match, so the switch stays exhaustive and silent. A test should pin down the helper's values: unrequested heights for zero and many rows, the 200 floor, a small requested height raised to the minimum, and the cap for huge row counts. It should also check that the pair pictures keep their current heights.